The printed-totals checks cover the register, dispatch, purchase, VAT, stock and production reports, but not the account books. A book's printed totals could therefore disagree with the lines printed above them, for example through rounding of half-paisa amounts, and nothing would catch it. Please extend the printed-totals tests to the account books. Check the ledger's detail book and the detail summary of the trading accounts for both the cash account and a supplier. Use amounts that round on printing, so every printed total is shown to equal the sum of the printed lines it stands under.

The printed-totals test file already has a fixture, PrintedTotalsTest, that builds reports against a shared set of register data and runs expectTotalsAreSumsOfLines over the bytes. The stock and production test reads its report back through readReportBytes from a path. The account books live under a separate module (books::buildBookReport returning a BookReport with an outcome and bytes). They have their own fixture data, which I can pull in through addBooksData from the books test data header. So I add the BookReport and BooksData includes and write a separate fixture, BooksTotalsTest, holding only a TestSession and its company database. The books want their own small company, not the register data.

To make the test bite, the data needs amounts whose printed form differs from their stored value. I insert three payment pairs into TPayRec, one PAY from Cash to Shah and one matching REC from Shah to Cash, each for 1488.375. Each prints as 1488.38, so a total computed from stored values (4465.125, printed 4465.13) would differ from the sum of the printed lines (4465.14). That gap is exactly what the check should catch. Entry and voucher numbers start at 20 so they probably stay clear of the existing books data, but that needs a look. The dates fall on 20–22 May 2026. That should sit inside BooksFrom..BooksTo, which I also need to confirm.

Not every book kind can be checked this way. The day book's two sides close on a balancing figure made of the opening balance plus the larger side's lines, so its total is not a column sum. The balance summary prints figures with a Dr/Cr side. Both are already compared byte for byte in the books' own tests, so I leave them out. I say why in a comment so nobody adds them back and sees a spurious failure. That leaves BookKind::Detail and BookKind::DetailSummary.

For each kind I run both ledgers, CASH and SHAH COTTON, with byGroup off and the TR account class. byLedger is set only for Detail: the detail book is per ledger, while the detail summary covers every trading account. I use a SCOPED_TRACE with the kind and ledger so a failure says which combination broke. The company header is a fixed BookCompany, since it does not affect the totals.

The test asserts the outcome is ok, printing its message otherwise. It then expects expectTotalsAreSumsOfLines to return a count greater than zero. The returned count matters: if a layout change stopped the helper from recognising any total row, the check would pass without checking anything. Requiring at least one checked total guards against that.